Several main-window entries still only show the "not available yet" notice. The Settings entry and the Backup entry should open their windows: Backup with the current user's database preselected and the program's session kept, Settings with no group preselected. The "Empresa" action, when no company exists yet, should register the first company and select it, or offer to restart the session as administrator if only the administrator may register. Each time the window is activated with a session, the default chart of accounts and the account picker should be refreshed so they do not go stale.

Today the file wires menu actions to windows through TFormPrincipal::registrarJanela inside registrar(): inadimplência, print jobs, slip selection and more. Configuracoes1Click and FazerBackup1Click have no registration, so triggering them falls through to the MenuPrincipal::Indisponivel notice. There is also no handler for creating the first company and nothing hooked to activation, so the chart-of-accounts globals are only as fresh as whatever loaded them last. The include list has drifted as well: PrincipalUteis.h appears three times, and KxRelatorio.h and KxUteis.h are probably no longer needed here. I'll tidy that while adding Backup.h, ConfiguracoesEx.h and EtapasAssistente.h.

For backup I construct TFormBackup with globalInfo, call manterSessaoDoPrograma so it doesn't tear down the running session, and preselect usuarioGlobal->arquivoBanco() only when usuarioGlobal is set. There may be no logged-in user, and I shouldn't dereference null. Settings just needs TFormConfiguracoesEx with ShowSettingsGroup given an empty QString, which presumably means no group in particular. Both return exec() like the other lambdas.

The first-company case follows the wizard's first step rather than getting its own dialog. If EtapasAssistente::somenteAdministrador() holds, I ask EtapasAssistente::PerguntaAdministrador and restart the session on confirmation, returning 0 either way since no company was created. Otherwise ServicosPrincipal::cadastrarEmpresa runs; on cancel I return 0, on success I reload the companies and return 1 so the main window can select the new one. I'm putting this in a named function, novaEmpresa, not an inline lambda, because it branches enough to deserve a comment. Reusing ServicosPrincipal keeps registration and reload logic in one place instead of duplicating the company form here.

For activation I register renovarPlanoContas with registrarAtivacao. It refreshes global accounts from planoPadraoEmpresa() and makes seletorContas() reload with -1, probably meaning "all" or "no preselection". It runs on every activation, so it should stay cheap. Whether activation fires only with a session is up to TFormPrincipal, and I should check that. Alongside this, MenuPrincipal gains precisaEmpresa so that entries like Configuracoes1Click and FazerBackup1Click are gated when no company exists. The Settings and Backup handlers therefore don't need to check for a company themselves.

In the JanelasDoPrograma test, Configuracoes1Click and FazerBackup1Click should open TFormConfiguracoesEx and TFormBackup. The "still unavailable" assertion can no longer use Configuracoes1Click, so it moves to another entry that has no window yet, such as Privacidade1Click. It would also be worth pinning down the administrator-only path of novaEmpresa, so that a declined confirmation does nothing and returns 0.